Right after a praise or correction, the next spoken question loses its beginning. The sound stream is closed as soon as a sound ends, and an idle sink starts a new stream late, up to a second or two. Consecutive voices in a series should be heard in full, while an idle program should still hold nothing open on the sound server.

Right now PcmSoundPlayer closes its PulseAudio stream as soon as the drain finishes. Every sound after that opens a new stream. A sink that has gone idle, such as a null sink or a card back on its long buffer, plays that new stream's first samples late, so the start of a question said just after a praise is lost. I'll keep the stream open for a set time after a sound ends, using a timer on the main loop that releases it only if nothing is playing by then. The default is 30 seconds. The constructor takes the duration so a test can make it short. I won't keep the stream open forever, because an idle program should cost nothing on the server. The question cycle also needs a change: it should wait while isPlaying() is true, up to a cap, before the next voice.

The existing test checks that a sound after the release opens a new sink. That is still true, but only once the keep-open time has passed. With a 1000 ms keep-open, the test should check three things. A sound played right after the first reuses the same sink, so sinksCreated stays at 1. It still delivers every byte. After waiting about 1.5 seconds, the next sound opens a new stream.